The contrast figures (ratio, the WCAG verdicts, non-text, APCA Lc and level) are built only inside the CLI's contrast command, so nothing else in the program can show the same report. The Contrast window now needs these same figures with its own labels. Both should draw on one shared source, so the numbers and verdicts cannot drift apart.

Right now RunContrast builds its plain-text output inline. It formats the ratio through a local Fixed helper that uses "%.2f", writes a "pass"/"fail" verdict for AA normal, AA large, AAA normal, AAA large and non-text, and then adds the APCA Lc and ApcaLevel. A GUI Contrast window is coming, with new string IDs for verdict names, APCA level texts and window labels, so it needs the same figures. I would rather not copy this formatting there. I'll move the computation behind MakeContrastReport(text, background) and the tab-separated rendering behind ContrastFiguresText, both in contrast/contrast_report.h. The CLI then just calls them, and the local Fixed goes away. HashColor goes the same way: it moves out of the CLI into the model's css_color, and the CLI header keeps a using-declaration so existing callers still compile.

What I have to check is that the shared text matches the old output exactly: the label order, the tabs, the ":1" suffix, two decimals, and that the ratio and Lc are rounded for display through ShownRatio and the shown Lc value as before. The JSON path and the --suggest lines stay as they are. A test should compare ContrastFiguresText for a known pair against the old expected text, including an edge that fails AA normal but passes AA large.